Reading a file sequentially is far slower than fetching the whole object. The reader above us asks for one block at a time and waits for each. Every read becomes its own ranged GET, and each request has a fixed cost whatever its size, so a block-by-block walk crawls. We want sequential reads to be fast, close to a single whole-object transfer.

Random reads must still cost exactly one request per missed block. A changed object must still end the read in an error, and no byte the opened version did not hold may reach the caller. Close must not leave work running behind.

Today `ReadFile::Read` builds one GET per call. The range header covers exactly [offset, offset+want), it adds If-Match when the ETag is strong, and it hands a `RangeReceiver` the caller's buffer. On failure it maps the receiver's refusal, a 412, or the transport description into `SetLastError`, and it treats zero delivered bytes as an error. Nothing is fetched ahead. With a caller that waits block by block, the per-request latency dominates, which is the slowness we see.

The fix is read-ahead. The reader detects a sequential run and fetches larger windows on a worker thread while the previous window is copied out. I keep the policy (run detection, window growth, the two-window cap, release) in a separate ReadAhead component. This file only supplies a fetch callback and consumes it through `Take`, `Completed`, `Failed` and `Stop`. I considered putting caching directly in `Read`, but a worker thread, cancellation and window sizing don't belong beside the HTTP details. I also considered simply issuing bigger exact GETs, but that penalises random readers that cache blocks, and those must stay at one request per miss.

To share the HTTP code, I pull the body of `Read` out into a const `GetRange(offset, want, into, cancelled)`. It returns a result holding the delivered count and an error string instead of setting the last error. Because it is const, the worker's lambda in `Open` uses only what is fixed after `LearnSize`: client, bucket, key, size and ETag. So it needs no lock with the calling thread. `Open` gains a limits parameter so tests can shrink the windows. `RangeReceiver` gets an optional atomic cancel flag, checked in `Accept` and at each `Write`, so `Close` (via `Stop`) can end a window in flight at its next bytes. A server gone silent still relies on the stall limit.

Windows must not retry: a failed window has its own fallback, and retrying would only delay the reader. I add `singleAttempt` to `SendOptions` and have `ObjectClient::Send` return the first outcome when it is set. I enable it only when a cancel flag is passed, which is the window case. Exact reads keep their retries. `GetRange` now reports `receiver.Delivered()` even on failure. Whatever arrived is still the opened version's bytes from the offset on: windows keep those bytes, and exact reads still report the error.

In `Read`, I take what the windows hold, then fetch the remainder with an exact `GetRange`. If that errors or yields nothing, I call `Failed()` and set the last error as before, with the same messages. Otherwise I call `Completed(offset, delivered)`, and the position moves only when there is no part record. One edge case: if the windows supplied some bytes and the exact read then fails, I return -1 rather than a short read, matching "reported as without read-ahead". Reads with a part record also feed `Completed`, so either kind continues a run. `Close` now stops the read-ahead and returns 1. The header comment needs rewriting to describe the windows, their limits and the fallback.

Tests should check these behaviours:
- Random reads issue exactly one GET per read.
- A sequential walk switches to windows after two contiguous reads.
- The bytes returned match the object byte for byte.
- An ETag change mid-run yields an error, never mixed bytes.
- A window that fails or is cut short is completed by a retried exact read.
- A failed window is attempted once only.
- `Close` returns promptly while a window is in flight.